The YAML writer emits some text values plain even though a YAML 1.1 reader types them: "y", "Y", "n" and "N" read back as booleans, and a dot followed by digits or underscores, such as "._", reads back as a float. Our own reader keeps them as text, but other YAML 1.1 readers change the value, so these texts should be quoted. The header should document this one departure from the reference writer. Separately, converting and writing mappings with many keys is slower than it should be. Key order and which duplicate value wins must not change.

The writer's `text` decides plainness only by asking whether `plain_type(s)` comes back as `PlainType::Str`. That is our resolver's view. YAML 1.1's own type definitions are wider in two places the resolver deliberately ignores. The boolean type accepts the single letters y, Y, n and N. The float type accepts a leading dot followed by digits or underscores and an optional exponent, so "._" counts as a float. Any YAML 1.1 reader that meets these written plain turns a string into a bool or a float.

I'll add a small static predicate on `Writer` and make `text` require both that the resolver reads the string as text and that the predicate is false. The float check reuses the existing `Cursor` with `skip_digits_underscores` and `take_exponent`. It needs at least two characters and a leading '.'. At least one digit or underscore must follow, so a lone "." or ".e5" is not caught. After an optional exponent, the cursor must reach the end. I'm not changing `plain_type` itself, because that would also change how our reader resolves these scalars. The resolver is meant to keep them as text, and only the output side needs to be conservative. Keys go through `text` too, so they are covered. The header comment has to say the output now matches the reference "byte for byte but for the quoting" and list the extra quoted forms. The existing test that every text a YAML 1.1 reader would type gets quoted should gain "._", "y" and "N", and should still check that each one round-trips as the same string.

While I'm here, two mapping paths do per-key lookups that scale badly. `Json` is probably an insertion-ordered object whose `object_t` is a vector of pairs. I infer that because I can `emplace_back` into it. With that layout each `out[key]` and `v.at(key)` is a linear search. In `Converter::mapping` I touch `out[...]` for every pair to fix the order and again for each winning pair to assign. In `Writer`, I sort key pointers and then call `v.at(*key)` for each one. Both become quadratic in the number of keys.

In `mapping`, I'll convert each winning value into a `values` vector indexed by pair position. The `last` map already records which index wins for each key. After that I build the object in one pass, own keys first and then merged keys, which is the same order as before. A `take` helper looks up `last[key]` and, unless the key is already marked with `SIZE_MAX`, appends the key with the value moved from the winning index, then sets the mark. A key's first appearance in that iteration order sets its position and the last occurrence supplies its value, exactly as `operator[]` did. The values of overridden pairs are still converted under `skipping_` so their errors surface. `last` can key on `std::string_view`, because `pairs` outlives it, and that saves a copy per key. `SIZE_MAX` needs `<cstdint>`.

In the writer I'll sort pointers to the object's entries by key and emit `entry->first` and `entry->second` directly, so no lookup is left. The byte-order sort stays the same.

Tests should check that merge-key mappings keep their key order and the last-wins value, including keys that are overridden and keys that are duplicated. They should also check that written files still read back, which the existing round-trip test covers.